The benchmark that times the Configure page up to its first frame runs all the page builds first and all the bare-window builds afterwards. It prints its own ad-hoc median, min and max lines and its own ratio. The other benchmarks are moving to a shared way of measuring in pairs and printing one common result line, and this one should do the same. Running the page and the bare window back to back cancels drift between the two batches. A single uniform result line under a stable name lets scripts collect it with the others. The comment should also state the 50 ms goal.

Today `timeFirstFrames` takes a run count and a build lambda. It builds, resizes to 1180×800, shows and grabs the window `runs` times, then sorts the times and returns them. `buildConfigurePage` calls it once for the whole page batch and then once for the whole bare batch. It prints the median, first and last of each, plus a median ratio. Because the batches run one after the other, anything that shifts over time (caches warming, CPU frequency, background load) lands on one side only. The ratio is then less trustworthy than it looks.

The other benchmarks (history, device exchange, startup) are switching to a shared header, benchresult.h. It offers `bench::runPaired`, `bench::printResult` and `bench::msSince`. I'll do the same here. `timeFirstFrames` shrinks to `timeFirstFrame`, which times one build up to its first frame and returns `bench::msSince(timer)`. `runPaired` then alternates the page and the bare window for `runs` rounds, and `printResult("configure_page", pageMs, bareMs)` writes the common line. This file keeps no private median helper or sort, so `<algorithm>` goes; `<memory>` is what it actually needs for `unique_ptr`.

One edge case is the dependency between the two builds. The bare window adds `fields` line edits, and `fields` is set only by the page lambda. Under paired runs the bare build could run before any page build, depending on what order `runPaired` uses, and would then hold zero edits. So I build the page once outside the pairs. That fills in `fields` and also warms fonts and style before anything is measured. Since `fields` is no longer printed beside the page timing, I still log the line-edit count on its own line.

The two build closures stay as they are, including the `qFatal` if `window->form()` is null. I only turn them into named lambdas so they can be passed to `timeFirstFrame`, the page's for the warm-up and both inside the pairs. The header comment changes from "side by side" to "in pairs" and states the 50 ms goal.

To check it, the run should print exactly one result line tagged configure_page with both timings. The line-edit count should be nonzero and should match what the page holds. The bare window must never be built with zero fields. Building the page once more for the warm-up costs little next to the rounds, and it guards against that.